The on-screen test that checks display mode changes answer failure unless nothing changes is weaker than it looks. The virtual X server offers only its 1280 x 800 desktop mode, so a request for 640 x 480 or 1024 x 768 could fail just because no such mode exists, not because the runner refuses to leave the desktop's mode. The test should make those other modes really available on the virtual screen, so that a failure can only come from the runner's own rule. It should also say plainly when the server won't offer them.

The test starts a VirtualScreen, builds a 200 x 150 game, and expects a change to another mode to answer failure while the desktop's own mode answers success. Its comment says only that the screen is 1280 x 800. If the runner asked the X server to switch and simply reported what the server said, the test would pass either way. The server has nothing else to switch to, so the runner's rule is never really tested.

The fix is to give the virtual screen more modes before the game starts. The obvious route is RandR, through the Xrandr extension header. I'll write a helper that reads the root window's screen resources and creates a mode of the given size. It fills in the timing fields with small fixed margins past the visible width and height, plus a pixel clock of width times height times 60, and names the mode "WxH". It then adds the mode to the first output. I considered starting Xvfb with extra screen sizes instead. But adding modes at runtime keeps the change inside this test and leaves VirtualScreen alone for every other test. The catch is that a mode made this way lasts only as long as the connection that made it. So I create it on screen.display(), the connection the VirtualScreen holds for the whole test.

I have to handle the edge cases carefully. There may be no resources at all, or no outputs, or XRRCreateMode may return 0. In each of those the helper answers false and frees what it took. A successful create does not prove the server kept the mode. So after XSync I read the resources again and answer true only if a mode of exactly that width and height is listed. The test then asserts on 640 x 480 and then 1024 x 768, the first with a message pointing at the virtual server. A server that won't take the modes then fails loudly instead of quietly passing the weak version.

The rest of the test body stays the same. Its comment should now say that the screen lists 640 x 480 and 1024 x 768 as well, so only the runner's rule refuses them. I still need to check that the test target links against the Xrandr library, since it probably does not yet. The std::string and std::to_string the helper uses should already come in through OnScreen.h, but that is worth confirming too.